When the HTML tree builder reaches its node limit it quietly drops the rest and records that on the result, but the node limit that matters is the document model's, which now gets its own budget per parse and signals its own overflow. A page whose initial document is already full then fails to load instead of keeping what was built. The result should carry only the node list and its count. Loading should keep a full document without running its scripts. The touched sources should also follow the project's narrower formatting.

Today CTreeWriter::Write returns -1 for comments and the document node, and once tree_.nodes reaches limits_.maxNodes it sets tree_.truncated and returns -1, so every further node is left out and the caller learns that something was cut. HtmlTree carries that bool beside json and nodes. With parse on the DOM host now taking a maxNodes argument, the script side asks for as many nodes as it still has room for, and going over a limit is reported through overflow() and read back with TakeOverflow. The flag on HtmlTree then duplicates a signal that has a proper channel.

So I drop truncated from HtmlTree and let Write simply return -1 at the limit. The cutoff itself stays: nodes beyond maxNodes are still left out and the json remains a well-formed array, because the comma is written only before a node that is actually written. I could keep the flag as extra information, but a second truncation signal that disagrees in timing with overflow() would only invite callers to check the wrong one. Whether any other caller still reads tree.truncated needs a look across the project, since the header change will turn any such use into a build error, which is what I want.

Around it, LoadDocument has to stop treating an error from "begin" as fatal when the error comes from the document filling up: it takes the overflow flag right after the call, fails only on an error without overflow, and skips RunDocumentScripts when the document is full. While in the file I also split the JSON opening bracket and the parent index into separate appends, since the concatenation was built from a char plus a temporary string, and rewrap the one-line switch cases, the deleter and the long loop to the narrower width, with access specifiers indented as the formatter now wants. None of that changes the output.

A test should pin that ParseHtmlTree with a small maxNodes yields exactly that many nodes in a valid JSON array with nodes matching, that comments and the document node still do not count, and that a fragment with several top-level children keeps their order. On the loading side, a page whose initial tree already overflows should load, keep its nodes, and run none of its scripts.